Two test files each keep their own private copy of the same small routine that reads a whole file, such as a save game, into a string. The duplicates can drift apart. The test code should have one shared version, declared next to the other save-game field helpers, that both tests use.

The world-edge test defines `file_bytes` locally. It opens the path in binary mode and builds a string from `istreambuf_iterator`s. The save-continues test has a copy that is the same except for the stream's variable name. Both exist to compare or edit save files byte for byte. The shared header already describes saved fields, and its source has `saved_field_pattern`, so that helper library is the natural home. Putting the function in one of the fixtures would tie unrelated tests to it.

I'll declare `file_bytes` in that header and include `<filesystem>` there. The definition goes in the helper source, which then needs `<fstream>` and `<iterator>`. The header comment will state the existing behaviour: the result is empty when the file can't be read. Both test files drop their local copies and the includes only those copies used. This file still uses `<fstream>`, so it keeps that include. I still need to check that the test target links the helper source.